The test for host collections that misbehave in the Limits suite has grown hard to read. Most of its cases do the same thing: the host answers one member (Item, Exists or AddObject) with a fixed value instead of the collection. Yet each case spells this out as its own five-line lambda that checks the member name, sets the value and returns true. The table should read as one line per case, so a reader can see at a glance which member misbehaves and how. Coverage and behaviour must stay exactly as they are.

Today each entry in the Row table of HostCollectionsThatMisbehave carries an Override, a std::function taking the member name, the argument span and an out Variant. Six of the entries share one shape. They return false unless the name equals one fixed member. Otherwise they assign a fixed value (an int32 of 5, a ThrowingObject, an ObjectDataField, the texts "perhaps" and "done", an int16 of 457) and return true. The only real content of each case is its pair of member name and value, and the boilerplate around it hides that.

I'll add a small file-local factory next to the Override alias. It takes the member name and a Variant and returns a lambda that captures both by value. The member is captured as a u16string_view, which is fine because every caller passes a string literal with static storage. The Variant is copied, so ObjectRef values share ownership of the same host object across calls, unlike the existing lambdas, which build a fresh object on each call. That difference probably doesn't matter to these tests, but I'll check that ThrowingObject and ObjectDataField hold no per-call state. I'll also check that Variant converts implicitly from int32, int16, char16_t literals and ObjectRef, so the call sites can drop the explicit Variant(...) wrapping.

I'll leave the cases that throw ("host failure", "Remove throws") as explicit lambdas, because they don't fit the answer-with-a-value pattern. Forcing them into a more general helper would cost clarity. The test's expectations stay the same, so the existing loop over rows still pins down every case. The labels stay unchanged, and every case must still pass as before.